A configuration name passed on the command line goes straight into the settings key path and the configuration file name, and the checks on it are thin. Names such as "CON", "a:b", "x.", " x", "Trace" or ones containing invisible formatting characters get through, and an unusable name gives the user no reason. I want these names refused with a clear, logged explanation, and the program should fall back to the default configuration. The settings store should also be safe to use from any thread, and it should still be readable by code that runs at process exit.

Today `IsValidConfigurationName` returns a bare bool. It refuses only an empty name, a name over 64 characters, '/', '\\', "..", and characters that are `Other_Control` or below 0x20. `SetKeyName` does not check the name at all. It stores it and opens `ConfigurationKeyPath(name)`, creating the key. Because the name also becomes a file name and probably part of the single-instance lock, anything Windows refuses as a file name can pass. That covers reserved device names, `<>:"|?*`, a trailing dot and blanks at the ends, as well as format characters and line or paragraph separators that look like nothing in a message. "Trace" is a further problem: it opens the same key the log settings use.

I will turn the check into a function that returns the reason, or empty text when the name is fine, and keep `IsValidConfigurationName` as a thin wrapper over it. The header comment then lists every rule in one place. The device-name rule takes the part before the first dot, trims it and upper-cases it, then compares it with CON, PRN, AUX and NUL, and with COM or LPT followed by a digit from 1 to 9. So "con.txt" and "Com3" are refused, while "COM0" stays allowed. One consequence needs deciding on purpose: refusing `Other_Surrogate` per QChar also refuses every character outside the BMP, such as emoji. I accept that for a name that ends up in a key, a file and a lock.

For the command line I add a small choice step. It trims the whole line, and an empty line gives "Settings" with "Default.xml". A refused line gives the same defaults plus a warning that the UI can show and that is also logged at level -2. A good name gives the name plus ".xml". The name quoted in the warning may contain the very control characters that caused the refusal, so it is shown through a printable form: cut to 80 characters with "..." added, and with control, format, surrogate and separator characters replaced by U+FFFD. I keep a name-only wrapper that returns the warning through a pointer, so existing callers can stay as they are. Those callers still need a look.

`SetKeyName` also checks the name. A refused name is still recorded as `m_name`, but the key is closed rather than opened, so reads return defaults and writes do nothing. I need to confirm that `RegistryKey::Close` leaves `Path()` empty, because `KeyPath` promises that. The constructor uses the shared default-name constant in place of a literal.

For threads, a mutex guards `m_name` and `m_key`. `KeyName` now returns a copy, not a reference, and every setting read and write takes a copy of the key through `Key()` while holding the lock. That keeps the lock short and avoids holding it across store I/O. Whether copying `RegistryKey` is cheap and shares the handle correctly needs a look. I log outside the lock, because the logger reads registry settings and could probably come back into this store. The singleton becomes a heap object that is never deleted, so exit-time readers never reach a destroyed object. The `SafeFile` include moves to `platform/`, and `WriteFileWhole` is called as `platform::WriteFileWhole`.

Tests should check each rule and its message: empty, 64 versus 65 characters, each separator, "..", U+200B, each of `<>:"|?*`, leading and trailing blanks, a trailing dot, "con.txt", "LPT9", "COM0" accepted, and "trace" in any case. They should check the trimming and the fallback file names on the command-line path, and the 80-character truncation in the warning. Finally, after `SetKeyName` with a bad name, `KeyPath` should be empty and `GetString` should return the default.